Bring the alert editors up to date. The Clickatell editor still insists on a user name and a password. Accounts on Clickatell's current platform have only an API key, so those users cannot save an SMS alert.

There is also no way to push an alert to a phone or to the desktop, for example through ntfy, Gotify, Pushover, Telegram, Discord, Slack, a JSON hook or desktop notifications. That should be a new "Push notification" kind.

Finally, every alert editor should have a Test button. It should send "Sentrel test message" using the values currently typed, without saving them, and without freezing the window while it sends. The editor should then say "Delivered" or give the reason it failed.

At present the Clickatell dialog's OnOk runs one chain of checks: name, API ID, sender, recipient, user name, password. It then writes each field straight into m_alert. The email dialog works the same way: it reads the maximum message count, the SMS length and the port, then writes into m_alert. The only Test in these editors is probably the sound editor's, and my current test expects it to play the bell file the instant the button is pressed, on the UI thread. That model breaks down for SMTP or HTTP sends, which can hang on a host that does not answer. It also ties any test to the stored record rather than to what the user has typed.

The fix I want is to separate reading the widgets from storing the result. Each editor gets a function that builds a fresh copy of the alert from m_alert plus the widget values. It returns null if a number field is out of range. OK validates and then copies this into the record. Test hands the same copy to a shared test-button helper, which sends it on the engine's worker. I prefer this to a Test that writes m_alert and then sends, because Cancel must leave the record exactly as it was. The copy also keeps stored bytes the user did not touch, such as a title that came from a Windows store. If the editor has no window and no engine host, there is no worker to send on, so the button should be disabled.

For Clickatell, the rule becomes "user name and password together, or neither". If either field is filled, both are required: an empty user name reports "Specify a Clickatell Username" and an empty password reports "Specify a Clickatell Password". Both empty is accepted as a current-platform account that uses only the API ID. The important note in the dialog needs to explain both kinds of account, mentioning the API key and api_id.

The push editor needs a name and an address. The title may stay empty. The address must name a known service and contain all its parts, so a Telegram address without a chat id, or an smtp:// address, is refused with its own message and the focus goes to the address field. The note under the address should list the supported forms, from ntfy:// through dbus://. The kind-selection dialog then gets a sixth radio button, "Push notification", placed last. dbus:// needs a notifier that talks to the session bus from a worker thread, and it should report when the desktop's service does not answer.

The worker introduces edge cases. While a send is running, the label reads "Sending...", the button is disabled, and the fields still accept typing. The user may also close the dialog mid-send. The result then has to reach the UI thread and find no editor, without crashing and without changing the record.

The tests should pin down several things. The reordered Clickatell steps need to cover the new rule, including an accepted alert with both apiUser and apiPassword empty. The push editor tests should cover its checks in order, cancelling, and the preserved Latin-1 title. One table should drive all six editors with a typed value and check each result: "Delivered", or a prefix such as "Failed to connect to: 127.0.0.1", "Failed to connect to Clickatell: " or the sound failure text. Mail should go to an unanswered port at or above 31000, within the editor's 32000 limit, and SMS to a free loopback port, so both fail quickly. Another test should hold a notification open to check the "Sending..." state and closing during a send. A bus test, skipped unless SENTREL_DBUS_TEST is set, should first fail with no service on the bus and then deliver UTF-8 text to a fake service. The sound editor test should drop its old synchronous playback check.